Every add, change or delete of a line in a document entry window reopens the whole lines query and recomputes the totals. On long documents this makes each edit slow. Each edit should update only the affected line and the running totals, with the same visible result. The statements the window runs should also be available to a plan check.

Today TFdocument::appendLine, changeCurrentLine and SB2Click each call reopenLines afterwards, so the full linesSQL select runs again and retotal sums every row through totalsOf. I want to keep totals_ and adjust them one row at a time. After an add, I append the new row by id. After a delete, I subtract the row's qty and amount and remove it. After a change, I subtract the old values and refresh that one row in place. The catch is a held document. There changeLine can return a different holder id, because the committed line is set aside and a copy takes its place. In that case the old row has to go and the copy goes at the end. If the refreshed row no longer matches, the count drops, and I must not add it back.

For the row fetch, the header needs a statement that selects a single line by :id with the same fields as linesSQL. I also want the other statement texts to be reachable from outside, so a plan check runs exactly what the paths run. Those are lastNumberSQL, abandonSQL, commitSQL, dropDeletedSQL, headerOfNumberSQL and stockOfSerialSQL, and writeHeader should use headerOfNumberSQL itself. A test should show that running totals match a full retotal after add, change, held-change and delete, and that rows end in the same order as after a reopen.